The timeline command looks for block model plugins only in the program's own directory. In an installed layout, where the model libraries sit in ../lib/vantor5 relative to the binary, no models get loaded. The command should find them there too, as the configurator does, and the --library help text should mention that location.

Today RunTimeline calls LoadModelPlugins with QCoreApplication::applicationDirPath() whenever VantorModels() is empty, and any load errors are ignored. That works when the plugins are built next to the executable. Once the program is installed with its libraries under ../lib/vantor5, the directory it searches holds none of them, so the timeline silently runs without block models. The --library help text likewise names only "next to the program". ModelLibrary already appears to encapsulate where model libraries live. Rather than hard-coding a second path here, I'll pass the application directory through ModelLibrary::ComponentsFolder. That way this command resolves plugins the same way the default model library lookup probably does, and a future layout change affects one place.

I need to check that ComponentsFolder prefers the application directory when it holds plugins and falls back to ../lib/vantor5 otherwise. That keeps development builds working. The help string should name both locations. A test should cover both cases: an installed tree with plugins only under ../lib/vantor5, where the timeline must see the models, and a build tree with plugins beside the binary, which must keep working as before.